Several dialog tests each repeat the same check by hand: they time an action against a stuck FIFO, then assert that the watchdog did not fire and that the action took under a second. The copies should be shared in one place, so the check and its failure messages stay consistent across test suites.

In fifoImageIsNotOpened, a QElapsedTimer is started, then open(), DisConnect() and ReConnect() run. The test then asserts !fifo.fired() with "open(2) blocked on the FIFO" and asserts that elapsed is under 1000 ms. The drum, Keo25, Keo25Mini, Keo37 and base-view tests carry near-identical copies of the same lines. I'm moving this into a blockedOn template next to StuckFifo. It runs the action under a steady_clock and returns an empty string on success. Otherwise it returns the reason: the FIFO message if the watchdog fired, and if not, "took N ms" once the time reaches the limit, which defaults to one second.

Returning a string rather than a bool lets each test pass the message straight to QVERIFY2. A null fifo pointer has to mean "none made", because the drum test may have no FIFO. In this test, dlg is used after the lambda's scope, so I declare it beforehand as a std::unique_ptr<PavMixerTest> and assign it inside. The assertions that follow on boxes, writes and status text stay as they are.